The tools compute with the non-standard M_PI macro, which not every compiler or platform provides without extra defines. Each file also writes its own copies of shared numbers such as pi. The tools should build portably and take these numbers from the project's single shared source.

In this file AddFractionalDelay builds a Kaiser-windowed sinc for each tap. The sinc term divides sin(M_PI * x) by M_PI * x and takes 1.0 when x is exactly zero. M_PI is POSIX, not standard C++, so on some toolchains it needs _USE_MATH_DEFINES or a particular include order. The other tool sources lean on it the same way, and some hard-code numbers like 343.0 m/s and a 16384 default period. The project probably already keeps shared constants in base/Constants.h, so I'll include that and use vesk::kPi rather than define the macro myself or add a local constexpr. A local copy would just be one more duplicate.

The value of pi doesn't change, so the output should be bit-identical as long as kPi is a double equal to M_PI. That is worth checking in the header. The x == 0.0 branch and the r*r >= 1.0 cutoff stay as they are. A test should compare the response for a fractional delay against stored values, along with the zero-offset tap.